The only check that the native file system reports write times correctly sits in the recovery tests, as a full save-then-offer round trip on a real temp folder. That makes those tests depend on the real disk, sleeps and extra headers, while the native file system's own test never checks write times. Recovery tests should stay on in-memory fakes. The write-time behaviour recovery relies on should be checked directly next to the other native file system checks.

Today the recovery tests include one disk-backed case. It creates a temp folder, builds a StdFileSystem, saves recovery data, sleeps 50 ms, rewrites a.dat through ReplaceFileContents, and then expects OfferRecovery's prompt to name that file under kRecoveryOlderText. What it really checks is that the native file system reports a later write time for a file written later. It does this through the whole recovery flow, so a failure would be hard to trace, and the recovery test file needs filesystem, thread, chrono and std_file_system only for this one case. I want to drop that case and its includes from the recovery tests and cover the underlying behaviour in the CommLogDayFiles native file system test, which already has a temp root and a folder of real files.

That test should check two things. Asking for the write time of a missing file fails. A file written after a short sleep reports a strictly greater time than an earlier file. I compare a.dat, rewritten through ReplaceFileContents, against the day file 2024-05-01.log that the test already wrote. The sleep only needs to be longer than the timestamp resolution of the temp folder, so 20 ms is probably enough on usual file systems. A very coarse-grained volume would make EXPECT_GT flaky. The test name should say it covers write times, and the file needs chrono and thread. The recovery logic itself stays covered by the existing fake-based tests, such as the one that checks the older-recovery wording.